The index dialog can only be scrolled with the arrow and page keys. A keyboard or screen-reader user cannot move a focus through its chapters, open groups, or choose a chapter by key. A screen reader also hears it as a page of text, not as a tree. The dialog should open focused on the current chapter, let keys move the focus and choose a chapter as a tap does, and be read as a navigable outline.

This header holds our private window messages and the virtual-key codes. Today the index dialog's HandleKey maps VK_UP and VK_PRIOR to a scroll of -1 and VK_DOWN and VK_NEXT to a scroll of 1, and nothing more. Choosing a chapter by key needs Space as well as Return, so I add VK_SPACE as 32. The Qt key mapping then has to translate Qt::Key_Space, and Plus and Minus to VK_ADD and VK_SUBTRACT, which are probably for opening and closing groups. I still need to check those two codes already exist here.

The Qt client area has to ask its owner for the outline items. I follow the pattern of MSG_GET_VISIBLE_SELECTION: a new private message, MSG_GET_OUTLINE. Its lParam points to a std::vector<OutlineItem> that the procedure fills, and it returns OUTLINE_GIVEN when it did. That constant probably belongs in platform/outline.h. I take 0x8026, and I must confirm no other message uses it. The client area treats any other result, or a detached window, as no outline. Tests should pin that the dialog opens focused on PROVERBS_3 and that Return, Down+Space and Down+Up+Return choose the expected chapter. They should also pin that VK_NEXT still moves one line and that a key like VK_F11 is still left alone.